The Win32 tests that drive the running editor each carry private copies of the same helpers: writing a temporary file, reading a window's or message box's text, waiting for the editor window, and saving then reading the file back. Upcoming find and grep tests need these helpers again. They should live in one shared place so every driving test uses the same tested code.

This test file defines its own TempFile, WindowText and BoxText inside its anonymous namespace. BoxText reads the message box's static control at id 0xFFFF. The editor test duplicates TempFile and adds ReadFile, WaitForEditor and SaveAndRead. SaveAndRead posts command 1103, then polls until the file reads the same twice and differs from the old text. The copies have already drifted: one TempFile takes a const char* and uses strlen, the other takes a std::string. A third copy for the new find and grep tests would drift further. I'll move the helpers into a support header next to the existing process helper and include it in both files. A std::string parameter also accepts the const char* callers, so one TempFile covers both. WriteSharedArea and FindChildOfClass stay local because only this file uses them.

The naming needs a look. ReadFile overloads the Win32 function of the same name, so it has to keep resolving correctly once it leaves the anonymous namespace. No behaviour should change. The existing tests must compile against the shared helpers and pass as before, including the save-and-read wait and the message-box text lookup.